The tray icon's context menu always shows "Open", "New Note" and "Exit" in English. Other user-visible text in the app is being opened up to translation, so these tray labels should also appear in the user's language when a translation is installed.

Right now the CTrayIcon constructor builds its menu from QStringLiteral values, so the labels of the Open, New Note and Exit items are compiled in as fixed English text. Qt's translation tools never pick them up, and no loaded translator ever affects them. The same thing is being fixed across the main frame, the about box, the spelling menu and the note view. The tray should follow the same pattern, or its menu will be left as the one English island in an otherwise translated UI.

CTrayIcon is a QObject and probably carries Q_OBJECT, which is why it has signals like OpenRequested. So tr() is available and puts the strings in the CTrayIcon context, and I don't need QCoreApplication::translate with an explicit context. AddItem takes a QString, so its signature stays as it is. Open stays the default action. A test should check that with no translator installed the three items still read "Open", "New Note" and "Exit", are bound to the same command ids, and keep "Open" as the default.